Printing a composed page, meaning the photo placed on a white sheet with red mark bars over it, currently builds the whole page as one RGB buffer before printing starts. At print resolutions that buffer is large, and it defeats the band-by-band printing pipeline, which exists so that a page never sits in memory whole. We want composed pages to be produced band by band as the printer asks for them. The printed output must stay pixel-for-pixel the same. Pages whose photo area or bars fall off the page, or whose rows do not fill the area, must still be refused with a clear message.

Today `print_page` calls the app's `laid_page` helper. That helper allocates `width * height * 3` bytes filled with 255, copies each row of the photo area into place, and then paints every mark bar red. The result goes to `printing::raw_page`, which wraps the bytes in a vips image, and `PageDecoder` later reads bands from that image through a region. For a short time the area rows and the full page both exist. After that the full page stays alive until printing ends. Everything downstream already works in bands. Only this step materialises the page, and that is the cause of the memory cost.

My plan is to give the decoder a second kind of state. It holds only the photo's rows and the list of bars, and it lays out each band when `decode_rows` asks for it. Filling a band is cheap. I memset the band to white, copy the area rows that fall inside `[top, top + rows)`, and then paint the parts of each bar that fall in that range. I considered building this as a lazy vips pipeline of a white canvas, an insert and drawn rectangles. vips drawing works in place and would force the canvas into memory anyway, and plain memcpy over the band's own buffer is simpler and easy to check. So I'll add a small `LaidRows` helper inside `PageDecoder::State` next to the vips page.

Once the page is not a vips image, `width()`, `height()` and `layout()` can no longer ask `state_->page`. I'll store them in the state. The vips paths, `decode_image` and `raw_page`, fill them from the image through a `take_size_of_page` call. The laid path sets the width and height directly and keeps the default `kRgb8` layout.

Validation moves to the printing side. Every rectangle must lie on the page. I'll write that test as `a.x <= width && a.width <= width - a.x`, and the same for y, so the sum cannot overflow `uint32`. The rows must be exactly `area.width * area.height * 3` bytes. Width or height of zero is refused, and so is more than `image_policy::kMaxPixels`, just as a decoded image would be. The laying code clamps the copy range to `std::max(top, area.y)` and `std::min(top + rows, area.y + area.height)`. A band entirely above or below the area is therefore just white, and a bar crossing a band boundary is split correctly. Zero-size areas and bars lay nothing. The old helper had a shortcut: when the area was the full page and there were no marks, it returned the rows untouched. That case now goes through the same per-row copy, which costs one memcpy per row and gives the same pixels.

Other changes follow from this. `PageArea` has to move into the printing header so the decoder API can take it, and the app then uses `printing::PageArea`. `laid_page` needs to be a friend of `PageDecoder`. `print_page` now calls `printing::laid_page(rgb, width, height, area, marks)` and no longer uses `raw_page`. The app's old helper is removed. Its error path stays the same: the decoder's message still goes out under "Failed to load image:".

Tests should compare bands from the new decoder against a full page laid the old way. They should use several band heights, including bands that begin or end inside the area or inside a bar, and an area flush with the page edges. They should also check that off-page areas or bars, rows of the wrong length, zero width or height, and oversized pages are refused, and that `width()`, `height()` and `layout()` report the page size with `kRgb8`.